Several C++ sources have drifted from the project's formatting style. The words table in `longAnswer` is not aligned into columns. A few `messages.append(StoredMessage(...))` calls in the history generators run past the column limit or wrap in a way the formatter would not choose. Matching test and launcher sources show the same drift. I want these files to read exactly as the formatter would write them, with no change in behaviour. Then a formatting check passes and later edits don't carry unrelated whitespace churn.

Today the `words` array in `longAnswer` is written as three rows of `QStringLiteral` entries with single spaces between them, so the items don't line up. In `makeTextHistory`, the `StoredMessage` for the user question is broken after its first argument, with the second argument aligned under the open parenthesis. In `makeSyntheticHistory`, the call that picks `"assistant"` or `"user"` from `m % 2` sits on one line that is probably too long for the configured limit. None of this affects what the generators produce. It only makes the file differ from what the formatter outputs, and the other sources touched here look like they are being brought into line the same way.

My approach is to rerun the formatter over these files and keep its output rather than hand-tune the wrapping. A hand-picked layout would just be rewritten on the next format pass. In practice this gives three results. The array items get padded into aligned columns. The question message breaks right after `StoredMessage(` and puts both arguments on one indented line. The synthetic-history append breaks after `messages.append(`. Token order, string contents, and arguments stay exactly as they are. That matters here because the literals include non-ASCII text such as "café", "über" and "naïve", and the file's encoding must not shift.

No logic changes, so nothing new needs testing. The existing tests that use these generated histories should still pass unchanged, and a check-only run of the formatter over the tree should report no differences.